Joining a folder and a name into a path, doubling "&" so a menu shows it as written, and emptying a menu are each written out in more than one place. The live folder menus, the new-folder prompt, the recent list and the [dir] menus each keep their own copy. The copies already differ in small ways, such as the order in which a menu's items and submenus are torn down. I want one shared version of each, used everywhere, with menus, paths and remembered folders behaving as they do now. That way a later fix to any of them reaches every caller.

In the live-menu code the anonymous namespace holds several private helpers. `joined` builds folder + backslash + name through `withDriveRoot` and `addBackslash`. `asCaption` doubles each "&". `emptyMenu` calls `destroySubmenus` and then deletes items from the last position down. `freeNodeTree` clears a node and then loops over `LiveNodes` for its children. `fillLiveMenu` copies that child loop inline to free the previous listing.

Elsewhere, `askForNewFolder` spells out the same three-step path join. `recentItemText` has its own ampersand loop. `fillDirMenu` empties its menu differently: it calls `forgetSubmenuTree`, deletes the items, and only then calls `destroySubmenus`. So the code has two emptying routines that do not agree. The fix is one public version of each helper, declared in the headers the callers already include.

The path join moves out of the anonymous namespace as `pathInFolder`, declared beside `logicalLess`. `askForNewFolder`, the size check in `fillLiveMenu`, the live child's path, and `newFolderNameProblem` all use it. The ampersand doubling becomes `withLiteralAmpersands`, next to the recent-list code, and both the recent items and the live openers use it. The dir-menu teardown becomes a public `emptyMenu`, and `fillDirMenu` calls it. Once that `emptyMenu` is declared in the menu header, the private one in the live file must go, because keeping both makes every call from that file ambiguous.

The merge does change the live menu's emptying. It now also runs `forgetSubmenuTree`, and it destroys submenus after deleting the items, not before. The dir menus already work in that order, so `destroySubmenus` probably copes with a menu whose items are gone. Still, I need to check that it finds the live submenus the same way. I also need to check that forgetting owners has no side effect on the live nodes, which keep their own `submenu` slots in `LiveNodes`.

For the child freeing, I prefer a `freeNodesBelow` over a flag on `freeNodeTree`. `fillLiveMenu` wants to clear a node's descendants while the node itself stays live. `freeNodeTree` is then just "clear this slot, then free what is below". The two functions call each other, so `freeNodeTree` needs a forward declaration. The comment on the opener's id in `fillLiveMenu` is wrong: it claims the id is the position, yet the code passes `kLiveNoteId`. I drop the pointless local variable and say plainly that an opener reports its position and shares the notes' id.

In `dispatchMenuChoice`, the "don't remember a group" check rebuilds the group test from the `kGroupItemBaseId` range after the fact. That repeats what the group branch already decided. A `remembered` flag that starts true and is cleared in that branch says the same thing once. The explaining comment moves to the flag. `recordRecentFolders` still runs only when `RunState.sentCount > 0`.

Tests should pin the following. `pathInFolder` yields exactly one backslash whether or not the folder already ends in one, and spells a bare drive the way `withDriveRoot` does. `withLiteralAmpersands` doubles every "&", including leading and repeated ones, and leaves other text unchanged. Refilling a live submenu frees every node listed below it at every depth, while the node itself stays used. After a group is sent, the chosen folders are not added to the recent list. After a single [dir] or recent choice that sent something, they are.